At start the test server reads back every account's lists from its state folder. Today it walks that subfolder with its own directory listing, which follows a symbolic link placed where the folder or a file should be, so it can read from outside the state folder. The server should read these lists only from the state folder itself, without following links. It should also report a folder it cannot list, or a list file that disappears before it is read, as a clear error instead of failing badly.

Right now `readBack` builds `folder.path() / kFolder` and checks it with `std::filesystem::exists`. It then walks it with a `directory_iterator`, and both of those follow links. For each name that `accountOfFile` accepts it counts against `kMaxAccountFiles`, reads the file through `folder.readJSON`, and dereferences `read.value` without checking it. If the listing fails it reports "cannot read the state folder" with the error code's message. So this one reader takes its own path through the filesystem, when `StateFolder` already offers `filesIn`, which `removeStrayUploads` uses for the uploads folder.

I want `readBack` to get its names from `folder.filesIn(kFolder, &problem)`, so the listing follows the same no-link rules as the rest of the folder's access. Any listing problem gets returned as is. I could instead put `symlink_status` checks into the local iterator, but that would repeat rules the folder type should own, and the two copies could drift apart. The names come back with the folder prefix, so I strip `kFolder` plus the slash before passing them to `accountOfFile`, and pass the full name to `readJSON`. The count and its limit message stay the same, with the path in that message now built from `folder.path() / kFolder`. I still need to check that `filesIn` gives back an empty list and no problem when the folder is absent, because the old code returned true in that case.

`readJSON` can probably report ok with no value when a file is missing, for example one removed between the listing and the read. That case now fails with "is damaged: it is gone" instead of dereferencing a null value. `removeStrayUploads` also needs to pass a problem string and print it, and the new `take` step in main has to run only after all of this reading is done. Tests should check that a link in place of the lists folder, or of a list file, is not followed, and that a listing failure returns false with the message.